Raw exchanges such as GetFirmwareVersion and GetConfigurationInfo only check that a device is open before using slot 0's shared buffer. They can overlap with another thread's exchange or run while a firmware update is in progress. They should be refused like the standard exchanges when an update is alive, with the right refusal code. They should also keep the buffer to themselves for the whole call, so concurrent callers cannot corrupt each other's frames.

Right now GetFirmwareVersion and GetConfigurationInfo check for a null argument, then call device_open() and return no_device() if it fails. After that they copy their frame into buffer0().request and call raw_exchange. Nothing serializes them against other threads. The standard Exchange class is moving to hold the exchange lock through an ExchangeTurn for its whole life, and it reports kUpdateRunning or kNoDevice through refusal(). These raw paths would stay outside that scheme. A stop sent from another thread, or a live update, could interleave with their writes to the request area and their reads of the reply.

I construct a const ExchangeTurn at the start of each function body, after the null-argument check, and return whatever non-kOk value its open_test() gives. The turn is a scoped local, so the lock covers the buffer copy, the raw_exchange and the reply decoding until the lambda returns. I use the turn directly rather than an Exchange because these calls build their own frames and don't use the command table's stamping or sequence number. The device_open and kNoDevice using-declarations go away; I should check that kNoDevice isn't still needed elsewhere in this file.

Tests should check that a call made while an update is alive returns kUpdateRunning without touching the buffer. A call with no device should still return kNoDevice. A null pointer should still return kBadArgument before any lock is taken.